Importing a very large bookmark file into the SQLite-backed library is much slower than it should be. During the bulk insert, the pages of the address table, its indexes and the search index do not fit in SQLite's default page cache. They are spilled to the journal and read back many times before the commit. Big imports should run without that churn, and normal use afterwards should be unaffected.

Today pauseSearchIndex only drops the address_search_insert trigger. resumeSearchIndex refills address_search for the rows past lastRowNoBefore and then recreates the trigger. The whole import runs with SQLite's default cache of -2000, which is about 2 MB. A large import touches far more pages than that across the table, its indexes and the FTS index, so dirty pages keep getting spilled to the journal and re-read before the commit. Pause and resume already bracket the bulk insert, so they are the natural place to raise the cache and then lower it again. I set cache_size to -262144, roughly 256 MB, in pause. SQLite only allocates cache pages as they are used, so a small import pays nothing extra. In resume I set it back to -2000 after the refill and the trigger, and I keep that value as a named constant.

The connection never changes the cache size anywhere else. That is probably true, but it still needs a check, because otherwise resetting to -2000 would overwrite a deliberate setting. If the import fails between pause and resume, the larger cache stays in place. I should look at whether the error path restores it. Timing is hard to test. A test could instead read PRAGMA cache_size after resumeSearchIndex and check that it is -2000, and also check that the search index still finds the imported rows.